The scaling dialogs in the setup UI still carry cryptic legacy class names such as TLinTran, TCloop, TAdjust1, TLinscaleDlg and TScaleCalculator. Code that creates or wires these dialogs is hard to read and search. They should get descriptive, conventional names, and behaviour should stay exactly the same.

This file defines the linear transducer calculator, currently TLinTran, derived from TScaleCalculator. Its constructor sets the object name "TLinTran" and the title "Linear Transducer Scaling". compute() feeds the four input fields to CalculateLinearTransducer, and helpBtnClick() shows kLinearTransducerHelpContext. The names are all that's wrong. I'm renaming it LinearTransducerDialog and pointing it at the renamed base, ScaleCalculatorDialog. The sibling calculators get the same treatment: CurrentLoopDialog and AdjustScaleDialog. The owning dialog becomes LinearScaleDialog over ScalingEntryDialog, and its members become m_currentLoop and m_linearTransducer.

I'm leaving the setObjectName strings at their old values on purpose. Tests or lookups probably find widgets by object name, and changing those would change behaviour as well as spelling. Headers need new include paths, because the base classes now come from scale_calculator_dialog.h and scaling_entry_dialog.h. I still need to grep for any other use of the old names. A test should check that opening each calculator from LinearScaleDialog and accepting it still fills the low and high fields.